When a script opens a timed message box with MessageEx and a script timer opens a second timed box while the first is still up, the first box's timeout should not close the second. Each box should keep its own full time and report its own timeout (-1). The outer box, whose time ran out meanwhile, should close as soon as the inner one returns.

Timed boxes nest: the outer MessageEx waits inside a message loop, timers keep running (an existing test already checks that), and a ScriptTimer can start a script that opens its own MessageEx. I suspect the expiry of a timed box is not tied to the box that set it. It probably runs through one shared timer or flag, or closes whatever box is on top. If so, the outer box's 1000 ms deadline ends the inner box, which has 3000 ms, too early. The fix needs a deadline and a close that belong to each box. When an outer deadline passes while an inner box is open, it should be noted and acted on only after the inner box returns. I still need to check how the MessageEx wait and the CBK_MsgEx result are set up, so that the inner result does not overwrite the outer one in a wrong way.

The test opens the outer box at a known start, fires "Inner" at 100 ms with a 3000 ms box, and then checks four things. "inner done" appears at 100 + 3000, and `inner` is -1. The outer box's "done" appears at the same 100 + 3000, because its time has already run out. CBK_MsgEx ends as -1. Exact times tie the test to each box's own deadline.